When rotation or barrel correction is set on the stereo renderer, the remapped compose path does nothing and returns early. It produces no output for either eye. Only scale and cross/vertical shift are honoured today. Users who set a non-zero theta correction or a barrel correction get a blank or stale frame instead of a corrected image. The remapped compositor should handle rotation and barrel distortion the same way the image transform already models them, and it should keep the current fast row-by-row path when only scale and shift are in effect.

ComposeRemapped checks the destination and source sizes first. Then it bails out whenever m_dThetaCorrection or m_dBarrelCorrection is non-zero, with a comment saying those need the image transform's tables. In the other case it builds a ScaleShiftMap from the sizes and from m_dCrossCorrection and m_dVerticalCorrection. It loops over both eyes and calls ComposeMapped with ScaleShiftRow, which generates each row of the mapping on the fly into m_mapRow. So the rotated or barrel-corrected case is missing, not wrong, and filling that gap is the work.

m_ImageTransform already knows how to combine scale, shift, angle, radial factor and common-area clipping into per-eye integer maps, so I will use it rather than write rotation and barrel math again in a row callback. I configure it with a source rect of sw by sh and a dest rect of dw by dh. I centre it at sw/2, sh/2 and set the scale to dw/sw and dh/sh. I pass the shift percentages and set the angle to theta and the radial factor to barrel. SetCommonAreaOnly gets m_bUseClipRects, and keystone is off. Then I call BuildTables. ComposeMapped takes a row callback, so I need a small callback that copies rows out of a full table. A context struct will hold the table pointer, its width and its height.

That callback must not trust the caller's row count or row index. It copies min(count, width) entries when y is below the table height. It fills everything past that with {-1, -1}, and when y is at or past the table height it fills the whole row that way. I assume ComposeMapped treats negative coordinates as "no source pixel", the way ScaleShiftRow probably does for clipped areas, but I still need to check that. I also reject the build if BuildTables fails or if GetDestWidth differs from dw, because a table of a different stride would be read wrongly. A null table from GetIntMap for either eye aborts as well.

For the scale-and-shift-only case I keep the per-row path, because it avoids allocating and filling full tables on every frame. I pull it out into a per-eye ComposeViewScaled that takes the rect pair, the eye and the correction values as parameters, and I call it for each eye. Taking parameters instead of reading members means other callers can later reuse it with different values. Its header declaration in the class must be added next to ComposeRemapped.

There is one limitation. The table setup uses only rcSource[0] and a single dw and dh, so both eyes share one geometry. That matches the existing code, which also computes sizes from index 0. The per-eye rcDest and rcSource still go to ComposeMapped. BuildTables runs every frame. If that turns out costly, caching on parameter changes could come later, but correctness comes first.

A test should set a non-zero theta and check that both eyes end up with non-empty output. It should confirm that a pure rotation of zero with barrel non-zero also takes the table path. When both are zero, the output should be identical to the previous scale/shift result. The row callback needs a check too: with a count larger than the table width, or a y at or past the height, the extra entries must come out as {-1, -1}.